The SysEx librarian window builds its message list as one widget item per message. Every item gets its number, description and size as text as soon as a library is read. A library with a very large number of messages therefore takes a long time to open, because the whole list is formatted before anything appears. The list should open at once however many messages the library holds. Selection, activation (double click or Enter) and Delete should behave as they do now, and so should the rows that are shown.

Right now the window's container is a QTreeWidget with three columns and header labels set on the widget. Filling it creates a QTreeWidgetItem for every library entry and writes three strings into it, and it stores the message index in the item's UserRole data. The cost of that grows with the library. Any reload, such as reading a file, overwriting or deleting, rebuilds every item. For a library of millions of messages that means millions of heap items and string conversions before the window can be used.

I plan to put a small table model over the library, an ISysExListModel deriving from QAbstractTableModel. It keeps a reference to the SysExLibrary and formats a cell only when the view asks for it. The number column is the row plus one, and the description and size come straight from the library entry. Headers come from headerData instead of setHeaderLabels. Resetting the model after the library changes replaces rebuilding the items. The container becomes a QTreeView, so it keeps its column-width and root-decoration setup. I also turn on uniform row heights so the view does not measure every row. A QListView or a QTableView would mean relaying out the header and columns, and a QTreeView keeps the look we have.

There are some edge cases. rowCount returns an int, so I clamp the library count to INT_MAX. data must return nothing for roles other than display, for invalid indexes and for rows past the end, because a reset can race a paint. Activation now passes a QModelIndex, so the open handler has to check that it is valid and take the row from it instead of UserRole data. Selection code that used selected items has to read the selection model's selected rows.

The header's container() accessor now returns QTreeView*, so every caller that used topLevelItem or topLevelItemCount has to move to the model. That includes this test fixture and the main-window SysEx test's descriptions() helper. In the fixture, select() goes through the selection model with Select and Rows. I am adding a rows() helper that reads the model's rowCount, and row() reads the three columns through index().data().

One test checked that reading an unchanged song again keeps the same QTreeWidgetItem pointer. Item identity means nothing with a model. What matters is that a click that activates the window stays on its message. So the test sets the current index to row 0, column 1, refreshes the song, and expects the current index to be unchanged. That only holds if an unchanged song does not reset the model, and I need to make sure refreshSong skips reload in that case. The test that emitted itemActivated now emits the view's activated signal with the row-0 index.

The tests should pin down several things. The count and formatting of rows after a file is read, including the renumbering and the size of the following message after a Delete. Overwrite should replace the rows, and declining it should keep them. Send on the selection and Send All should work through the selection model. Activation should open the editor, and deleting a song message should empty the list. If these pass, the switch away from widget items keeps the visible behaviour.